The board display widget takes the whole program settings object, but it only ever reads the "Always hint" choice. The display should depend only on that one player choice, so it no longer pulls in the settings type and stays easy to build in tests.

Right now OvrinDisplay keeps a const ProgramSettings& and reads m_settings.m_bAlwaysHint in OnPaint, where it passes it to m_model.Paint together with BoardRect(). That is the only use of the settings, yet the header has to include the settings header, and every owner, including the main window and the test dialog, has to lend it the whole object. The engine is being untied from the settings in the same way, so the display should follow.

I'll change the constructor to take a const bool& and store it as m_bAlwaysHint. A reference, not a copied bool, keeps the current behaviour: the value is read at each paint, so toggling the option still shows up on the next repaint without any setter. The bound bool has to outlive the display, just as the settings object had to before. Both owners declare m_settings before m_display, so binding to m_settings.m_bAlwaysHint is fine. The header comment needs to say the flag is read at each paint. A test should check that flipping the owner's bool changes the next paint with nothing else done.